Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one include appears to be unused. The goal is to bring these files in line with the formatter and tidy rules so that format checks pass and later diffs carry only real changes, with no change in behaviour.

In the edit-form input source, the include block lists `input_lines.h` before `bar_lines.h`, which breaks alphabetical order. `keep_edit_form_start` copies `core::ItemStore` up to `ItemWordsUsed - 1` in a single line that is longer than the column limit. The file also includes `engine/core/files/undo.h`, which nothing here probably needs. I still have to confirm that by building, because some other header may rely on it being pulled in transitively. The fix is to swap the two includes, wrap the `assign` call so the second argument sits under the first, and drop the undo include. The copied range, `ItemWordsUsed - 1` words and `ItemCount + 1` starts, must stay exactly as it is.

The test files get the same treatment. Long `ASSERT_EQ` and `EXPECT_EQ` message chains move onto their own line or break after the `"\n"`, and the `run` vector is realigned into columns. The `if (s.accents_staff1 >= 0)` gets braces because its body spans several lines. Since nothing here changes behaviour, no new test is needed. It is enough that the build succeeds without the undo include, the existing edit-window and console menu tests still pass, and a clean formatter run over these files reports no changes.